When a source with non-square pixels is written out, the output does not keep the picture's displayed shape. Examples are anamorphic DVD material, or a source whose container carries a pixel aspect. The written file says nothing about how wide its pixels are, so players show it stretched or squashed. The writer should keep the source's displayed shape, and it should tell players the pixel aspect in the codec headers and in the container wherever those have room for it. Some muxers also limit how large a single packet may be, so it should be possible to keep every coded picture under a given byte count regardless of the bit rate.

Right now OpenVideoEncoder copies the size, pixel format, frame rate, bit rate, quantiser and GOP from the VideoPlan, and nothing else about shape. The encoder context's sample_aspect_ratio stays at its default, and the stream created in EncodingSession does too, so neither the codec headers nor the container say anything. The planning side now computes a PixelAspect and a PictureRect through PlanOutputPicture, and a MaxPictureBytes limit. All three sit in the plan, and this file is what has to pass them on.

First, I set context->sample_aspect_ratio from plan.Aspect. MPEG-1 and MPEG-2 can only signal a few aspect codes, and the encoder probably takes the nearest one, so I note that in a comment. Next, I copy the same value to stream.sample_aspect_ratio so that AVI, ASF, MP4 and Matroska carry it as well. The "rm" muxer is treated on the planning side as unable to carry an aspect, and the plan then presumably keeps the pixels square. Third, VideoStage needs plan.Video->Picture so it knows where the source picture lies in the frame, which means letterboxing or pillarboxing. Its constructor signature has to change to match.

For MaxPictureBytes I could cap the bit rate, but that would cut the average. The better fit is a rate-control buffer of MaxPictureBytes·8 bits. It starts full, and rc_max_rate equals the buffer size times the frame rate, so it refills every picture. Each picture is bounded and the average stays with the bit rate. av_rescale_q with the inverse time base gives that rate. Tests should check the probed Aspect of written files against the source's, and that no video packet exceeds the limit. QuantisersOf probably helps show that the rate control did react.